The status ids are hard-coded numbers (129–134, 148) that have to match the string-table ids of their display names by hand. If the resource ids are renumbered, statuses quietly show the wrong text or none. The ids should follow the string table automatically.

Right now the StatusId enum hard-codes kStatusAdded as 129 through kStatusOK as 134, and kStatusConflictResolved as 148. The comment above it says status ids are the string-table ids of their display names. That contract is only enforced by hand. Anyone who edits the resource ids, or adds a string in the middle of the range, breaks the mapping without getting a compiler error. The gap before 148 shows the numbers are already not contiguous.

Rather than add a lookup table from status to string id, which the comment rules out by making them identical, I will include "resources/resource.h" in this header. Each enumerator then takes its value from the matching IDS_STATUS_* macro. The IDS_STATUS_* names probably need to exist in resource.h with the current values, and that needs checking. Code that persists or compares raw status numbers should also get a look. A test should check that each enumerator equals its IDS_ constant and that loading its string returns the expected display name.